In the generated Word cronoprogramma, each sheet of the Gantt chart is embedded as a PNG image rendered at a fixed resolution. When zoomed in or printed large, the bars, thin float lines and small labels blur, and readers cannot enlarge the chart without losing detail. The Gantt sheets should go into the document as vector drawings that Word draws itself, so they stay crisp at any size. The S-curve can stay an image. The chart's content and all other output must not change.

Right now `buildCronoprogramma` handles each Gantt sheet by calling `renderPicture(*sheets[i].paint, sheets[i].units, sheets[i].points)` to get a raster image. It then passes that image to `w.insertPicture`, so the sheet lands in the package as a PNG under word/media. A failure `Outcome` is typed into the text in its place. Since the painter function is already there, the fix is to give the writer the painter itself instead of the pixels.

I want a new pure virtual on `DocumentWriter`, `insertDrawing(paint, units, points, detailDpi)`. It takes the paint function, the logical size and the size on the page. The docx writer records the painting as an Enhanced Metafile and adds it through the existing `addPictureData` path with the "emf" extension. The Gantt painter picks its level of detail from the resolution it expects. Without a hint, it could choose a different label density than the PNG had. So I pass `kPictureDpi` as `detailDpi`, and the vector sheet should choose its details as the image did. For the pixel size I use the points rounded up, and the image dpm is zero, because a metafile has no native pixel grid.

I could have converted only inside `insertPicture`, or rendered a larger PNG. A larger PNG only moves the blur further out and makes the file heavier. `insertPicture` gets a `QImage`, and by then the vectors are already lost. The method has to take the painter. The S-curve keeps going in as PNG for now, and the test should reflect that.

Several other pieces have to change. The content-types part must declare EMF as "image/x-emf" rather than the generic "image/" plus extension, because that is the MIME type Word expects for metafiles. The new virtual has to be implemented by every `DocumentWriter`. There is at least the docx writer and probably the PDF/pager side and any test doubles, and each of those still needs a look. The Gantt branch is a good moment to also tidy `documentBlocks`. It is one long function built on five capturing lambdas and an `amounts` flag threaded through two chapters. I'll turn it into a small `Blocks` collector in an anonymous namespace, with one function per chapter, except that chapters 2 and 3 share one. The amounts chapter returns early when `total <= 0`. The SAL chapter tests `d.amounts.total > 0 && !d.sal.empty()` itself. The block order has to stay identical. In particular, with no amounts, the landscape S-curve section and the portrait section after it still must not appear, and the early return keeps that.

For edge cases, an empty `units` or `points` would produce a degenerate metafile. So `insertDrawing` refuses it with a critical outcome, and the caller then types that text, just as a failed picture did. A sheet count of one still gets no "foglio %1 di %2" caption, and that logic is untouched.

The pictures test currently asserts that every media entry is a PNG and that there are `ganttSheets + curves` of them. It should split them instead. An entry counts as a metafile when it ends in .emf, starts with the EMF header record type (1 as a little-endian dword), and carries the " EMF" signature at byte 40. An entry counts as an image when it is a .png starting with the PNG magic. The test then checks that the metafile count equals `ganttSheets` and the image count equals `curves`. It keeps the amounts and no-amounts rows, so the "Nessuna lavorazione ha un importo" text also confirms that the refactored block order still holds.